When two entities each remove the other from their OnRemove hook, the entity manager does not handle the cycle cleanly. Removing one of them makes the other's hook ask for the first to be removed again while that removal is still running. We want each entity's OnRemove to run exactly once and each to be deleted exactly once. No errors should be reported. This should hold for a direct removal, a removal from inside an update, and a full clear.

As the new test's comment puts it, each entity still has its manager while its OnRemove runs. So when A's removal fires A's hook, it removes B. B's hook then calls RemoveEntity on A while A is still in the middle of going away. The second request for A has to be recognised as already under way and ignored. It must not run A's OnRemove again, delete A twice, or report an error through the error handler. I think the fix belongs in the manager: it should mark an entity as being removed before calling its hook. That is better than detaching the manager first, because hooks may still legitimately use the manager. RemoveEntity and ClearEntities should then skip anything already marked. I still need to check how the deferred removal during Update interacts with that mark, since the removal there happens inside the walk.

The test covers three routes: RemoveEntity called directly, RemoveEntity from A's mOnUpdate during Update, and ClearEntities. Each runs under SCOPED_TRACE with a RecordingErrorHandler. The order in which A and B go depends on the route, so the test filters out OnUpdate lines, sorts the journal, and expects exactly one OnRemove and one deletion for each. It also requires GetAllEntities to be empty afterwards and no error messages.